Two translation units each carry their own file-local copy of the metadata-format check ("meta"/"dbgi") and of an ASCII lowercasing helper for sample-description printable text. The copies can drift apart, and that would make camera-metadata detection inconsistent. Both places should use one definition of each.

This file has an anonymous-namespace isMetadataFormat and a lowered() helper that folds only ASCII A–Z to lower case. namesCameraMetadata uses lowered() and then looks for "cam meta", "cam dbgi" and "dvtm". VADInspector's candidate picker has identical copies of both helpers. I'm moving them, as inline functions, into the header that declares SampleDescription, next to the type whose format and printableText they read. I'm renaming lowered to lowercasePrintableText so it says what it is for. I'm adding string_view to that header's includes. A generic string utility is the other obvious home, but these helpers are specific to description fields.

Then I delete the local copies here and in the inspector. Any leftover local definition would clash with, or shadow, the qm-namespace one, so that needs a look. In this file I call the shared lowercasing helper in namesCameraMetadata. I'm not sure this file still uses isMetadataFormat after the change, so I should check before removing its include. Behaviour should stay identical: ASCII-only folding, and an exact match against "meta" and "dbgi". A test should check that mixed-case "CAM META" still matches, and that format "dbgi" counts as metadata while "Meta" does not.